The file-parsing benchmark times replay parsing only with the library's default threading, so there is no way to compare the single-threaded parse the uploader does with the all-cores parse the command-line tools use. The generated input files are also deleted on exit, which rules out timing the tools as whole processes on the same data. I want each replay benchmark run at one thread and at every core. Setting VEK_BENCH_DIR should write the inputs to that folder and keep them. The read-only floor should also be a fairer lower bound.

Today `run_file` calls `parse_replay_path` or `parse_text_path` with just a path. `parse_replay_path` calls `vek::parse_replay_file(path, error)` without a thread count, so the benchmark never shows how the parse scales with cores. The replay parser is run two ways in practice: the uploader uses one thread and the tools use every core. Those are the two numbers worth having. `vek::parse_replay_file` has to accept a thread count for this, and it probably gets a third parameter alongside `vek::ALL_CORES`. That part needs checking where the function is declared.

I will carry the thread count as the benchmark argument. It is 1 for single-threaded and 0 for every core, and it is read in `run_file` from `state.range(0)`. `run_file` selects the parser and the floor through a ternary over function pointers, so both parsers need the same signature. `parse_text_path` will take an unnamed `unsigned` it ignores, which is cleaner than branching on the kind at each call site. The thread count goes to both the timed parse and the `child_peak_kib` measurement, so `growth_MiB` shows the memory cost of the extra threads. `BM_DenseText` registers only `Arg(1)`, because a 0 run would just repeat the same work. The two large replay benchmarks and the crafted one get both 1 and 0.

The input files live in a per-pid folder under the temp directory, and `~Files` removes it. To time the tools as whole processes on the same inputs, I'll read VEK_BENCH_DIR. If it is set, that path becomes the folder and a `keep_` flag skips the cleanup. `keep_` is declared before `dir_` so it is initialised first in the member list, and `dir_` is assigned in the constructor body from it. `create_directories` already tolerates an existing folder, so reusing a kept directory across runs is fine.

The floors currently go through `read_file`, which builds a `std::string`. Sizing a string that way probably value-initialises the buffer, which is work a C-style reader never does, and that inflates the floor. I'll add a small `read_raw` that sizes an uninitialised `new char[]` from `fs::file_size`, fills it with `fread`, and sets the size to what was actually read. `floor_replay` will wrap that buffer in a `string_view`, and the block walk stays as it is. `floor_text` returns the size and passes the buffer through `DoNotOptimize` so the read isn't elided. `parse_text_path` keeps `read_file`, since that is how the text parser is fed. While in here I'll also reflow a few long lines, `crafted_line`, the dense lambda and the `BENCHMARK` chains, without changing behaviour.

Edge cases: a `fopen` failure returns null from `read_raw`, and a short read leaves the size reduced rather than reading garbage. If VEK_BENCH_DIR points to a file rather than a folder, `create_directories` will throw, which is acceptable for a bench tool. The comment on the registration spells out that 0 means every core, so the /0 suffix in the output isn't confusing.

To verify, I'll list the benchmarks and check that replay entries appear with /1 and /0 suffixes and text only with /1, and that both variants report `ok`. I'll also run once with VEK_BENCH_DIR set and confirm the input files remain afterwards, and once without it and confirm the temp folder is gone.